Scenes, ideas, locations and characters each repeat the same logic for adding a record to their list, refusing when the list is full, and most also repeat plain duplication. The logic should live in one place so every list behaves the same. Scenes still need their own duplicate rule.

Today cScene, cIdea, cLocation and cCharacter each declare their own Add, and each one does the same thing: refuse with kListFull when IsFull, otherwise Append and return kAdded. cIdea, cLocation and cCharacter also each declare a Duplicate that copies the record at a position. None of this depends on the record type, so I am moving Add into the RecordChain template. I am also adding a generic Duplicate there, which returns kNoRecord when Item(position) is null and otherwise calls Add on CopyOf the source. The per-class declarations and their out-of-line definitions, such as cScene::Add in its source file, go away. RefusalText stays in each class.

cScene keeps its own Duplicate, because it places the copy as the last scene of its chapter. Declaring it in cScene hides the base Duplicate, which is what I want. Name hiding works per name, so the base Add stays visible on cScene. The 255-scene cap moves into the class comment. I still need to check that scenes' kMaxRecords really gives 255, given their uint16_t index type. Tests should pin down three things for every list. Add returns kListFull at capacity. Duplicate of a bad position returns kNoRecord. Scene duplication still lands at the chapter's end.